History day headers that fall back to the full date can name the wrong day. The list groups entries by the calendar's time zone, but the full-date text is written in the zone the process started in. When those zones differ, for example Pacific/Chatham against New York, a day group can carry a header with the neighbouring date. The written date should always match the day the group covers.

`dayHeader` computes day differences with the passed `Calendar`, so "Yesterday" and the other relative words already follow the list's zone. The full-date fallback is different. It uses a function-static `icu::DateFormat` built once and given `userTimeZone()`, the zone the process started with. When the calendar's zone differs, the same instant can fall on another local date in the two zones. The header then names a date that is not the group's day. Chatham, 12h45 ahead of UTC in June, shows this clearly.

The formatter has to use the calendar's zone, found through `calendar.timeZoneIdentifier()`. Building a new `DateFormat` on every call would be slow, and a single static can no longer serve because the zone changes. So I'll keep one formatter per thread and rebuild it only when the zone identifier changes. A thread-local also avoids sharing a mutable ICU formatter across threads. If creation fails, the format stays null and `formatted` handles that as before. The recorded zone is still updated, but a null format still fails the check, so a failed build is retried on every call. The rebuild must still apply `useProlepticGregorian`. Everything needs `<string>`. A test should format the same June 2024 Wednesday under Pacific/Chatham and America/New_York and expect the full date in each. It should also check that the following day still reads "Yesterday".